Drawing text in the ANSI view is slow under Wine. Every run of same-format characters is drawn with an array of per-cell advances, and Wine spends more time on that array than on the glyphs. Runs are also cut at 64 cells, so a long line takes several text calls. When the chosen font already advances every byte by exactly one cell, the text should be drawn without per-cell advances and in longer runs. Fonts that do not keep the grid must still land each character in its cell. The output must look the same in both cases.

Today `DrawTextLine` collects a run of characters that share one format. The run stops at a tab, at a format change, at a byte of 0xC0 or above when flag 0x400 is set, and at 64 cells. For each character it fills a local `INT advances[64]` with `cw` and passes that array to `ExtTextOutA`. So every run pays for an advance array even when the font would put each glyph on the cell boundary anyway. The 64-cell cap splits long lines into many calls. Under Wine the array handling costs more than the glyphs themselves.

I plan to decide once, when the fonts are built, which style fonts are true grid fonts. In `SetFont`, after the style fonts are created, I select each of the eight fonts into a window DC, falling back to `normalFont` when a style has none. I read `GetCharWidth32A` for bytes 0 to 255 and record a bit per style when every width equals the cell width. I also store that cell width. When the fonts are not rebuilt, the bits are cleared.

At draw time, `CellAdvances` returns null when the current style's bit is set and the stored width still matches `m_layout.CharWidth()`. If `m_lastStyle` is negative, or the width has changed since measuring, it falls back to an array. Checking a single byte or a font's pitch flag instead would be cheaper but could wrongly pass a font with one odd glyph, so I check all 256. The fallback array becomes a member `m_advances` of `kMaxRunCells` entries, refilled only when `cw` changes, so I can drop the 64-cell cap. I still need to confirm that a run handed to `ExtTextOutA` with the array never exceeds `kMaxRunCells`. `m_advanceWidth` starts at 0 in the constructor so the first call fills the array.

The pane script builder makes the same decision for its runs. There it sets `run.advance` to 0 when the font keeps the cells, so its output matches the window path. A test should draw the same text into two off-screen surfaces, once with and once without advances, for a grid font, and count zero differing pixels. It should also check that a proportional font still gets the array and stays aligned. Finally it should check that a run longer than 64 cells comes out unbroken.